The complex-sample packer is built for three instruction sets (baseline, AVX2, AVX-512), and at runtime it uses the widest one the processor supports. The test that checks the fast packer against the plain rule therefore only covers that one variant. The narrower builds are never checked on machines that have wider instructions. The test also only tries a phase sign of -1. I want the tests to check every build the machine can run, with both phase signs, so that a fault in any one of them shows up.

Right now chooseBlockPackers asks the CPU once, through __builtin_cpu_supports, and blockPackers caches the result. packComplexSamples always uses that cached pair, so a test can't reach the AVX2 or baseline block packers on an AVX-512 machine. The FastPackerMatchesThePlainRule test calls packComplexSamples once, with bigEndian true, an equalizing value of 0.05 and phaseSign -1. It compares each packed word against packComplexReference. It checks magnitudes with EXPECT_EQ, which adds one failure per bad sample and ignores the ten-failure cap that the word check has.

I'll split the CPU check out of the packer selection. One piece reports whether a given set is available. A second piece returns the swapped and host functions for a set. The packing body moves into a helper that takes the chosen packers as an argument. blockPackers still picks the widest available set and caches it, so packComplexSamples behaves as before. A new entry point runs an explicitly chosen set.

I don't want a test-only override of the cached global, because the tests could then depend on each other. Passing the packers in as a parameter avoids that. On builds that aren't x86-64 GNU, the AVX sets report that they're unavailable, and the test skips them. In the test I'll loop over each available set under SCOPED_TRACE, and inside that over phase signs 1 and -1. I'll reset mismatches for each combination and count magnitude mismatches against the same cap, so one bad variant can't flood the output. The NaN-magnitude exclusion stays. The header needs the enum and the two declarations.